The kit crop engines are called with about twenty positional arguments: a thread count that is ignored, input flags, source geometry, output options and a row of result pointers. Stating a caller buffer's capacity needs a second, near-identical entry point. Calls are long, easy to misorder, and hard to review, because neighbouring values share the same integer type. Whole-image and strip crops, in both the IJL and RZ engines, should instead take one request value that groups source, output options, result pointers and capacity. Refusal codes, status values, in-place rules and output must stay exactly as they are.

Today JPGIJLJpegCrop takes 21 arguments. Its only job is to forward them to JPGIJLJpegCropCap with kIjlCapacityUnknown as the capacity. The Cap variant takes 22 and casts away nThreads. A small logArgs helper prints each flag, plus a hard-coded "lNumThreads=1", and the entry point then logs the source pointer, geometry and resolutions itself. In the tests every call repeats the same long tail of out-pointers. Outputs and inputs are interleaved: lDesRGBChannelSeq sits between pulJpegSizeDes and plDesWidth, and for strips the lines pointer comes before width. Swapping two adjacent int32 arguments compiles without complaint. That is the real hazard, and the two IJL entry points only duplicate it.

I am moving every engine entry to a single const JPGCropRequest&. The IJL whole-image engine copies the request, logs it through jpgLogCropRequest and keeps its existing checks. A missing pStatus still returns QX_MSG_BAD_ARGUMENT. The separate Cap entry point goes away. Capacity becomes a field of the request, and the unknown sentinel is renamed kCropCapacityUnknown, because it no longer belongs only to IJL. openOutput still refuses a caller JPEG buffer when the capacity is kNoLimit or unknown, since a JFIF's size is not known before it is written. The thread count is dropped, since nothing used it.

The obvious alternative is to keep the positional signatures and add an overload taking a capacity, as Cap already does. That multiplies the entry points instead of fixing the ordering problem, and the RZ engines and the strip variants would need the same pair. A plain struct filled field by field in every test would be verbose in its own way. So the tests get a shared helper header, included by each crop test file. It layers the request in the order people think about it: ImageRequest or StripRequest for the source, Output for jpegOut, quality and channel sequence, Results for the out-pointers (with lines last for strips), and WithCapacity as an optional outer wrapper. I still need to check that these helpers set every field the engines read, probably including the X and Y resolution that callers sometimes pass as the same value.

Edge cases to keep exact. In-place output that would not fit the source still fails with -4001 and status -1023 and leaves the pixels, out and size untouched. Same-format and BGR in place still succeed. A long RAW page in place is still compressed first. For strips, a null slot gives -4003 with -1013, a 16-bit depth gives -4002 with -1008, and a bad channel sequence gives -4003 without advancing nNowPosOfImage. A stated capacity of 2000 for noisy JPEG output must still fail with -4001 and -1023, while 1 << 20 goes through the same single entry.

Beyond this file, the engine headers need the new declarations. The RZ whole-image and strip engines change the same way, and so do their test files. Any non-test callers of the old signatures and of kIjlCapacityUnknown still need a look. The logging has to keep reporting the same inputs through the new function.

The tests should pin down that every existing expectation survives the new calling form unchanged: return codes, status codes, widths, heights, bytes per line, strip line counts, in-place buffer contents, and the capacity split. A mistake in how the helpers map arguments to fields would then show up as a changed result, not pass silently.